The GUI message-box tests run every behaviour twice, once per icon, and the reports label the runs only as /0 and /1. Each run starts a worker thread and pumps the GUI event loop, so the cost is doubled. The extra run checks nothing new: whether a sender is held or released does not depend on the icon. I want each behaviour tested once, under a name that says what it checks. Both icon mappings already exercised (stop to critical, plain to no icon) must stay covered, and the timing checks on the GUI thread must stay as they are.

Today GuiMessageBoxesTest is a value-parameterized fixture over an IconCase holding a BoxIcon and the QMessageBox::Icon it should show as. It is instantiated as Icons with two rows, Stop/Critical and Plain/NoIcon. So both AWorkerIsHeldUntilItsBoxIsClosed and APostedBoxDoesNotHoldItsSender run for both icons. Each run spawns a thread, waits in serveUntil while the GUI thread serves the box, and closes it through BoxCloser. The icon is one assertion in each test. The run names carry only an index, so a failure report does not say which icon was in play.

The parameter is orthogonal to what the tests are about. Whether show blocks until the box closes, and whether post returns at once, does not depend on the icon. Crossing the two only repeats the slow threaded part. One option the code suggests is to keep the table and give each row a name, the way the other suites in this round are being given named rows through a row-name printer. That still runs each behaviour twice for no gain. Instead I turn the fixture into a plain ::testing::Test with TEST_F and give each test one fixed icon. The blocking show test uses BoxIcon::Stop and expects QMessageBox::Critical, which fits a COM-port timeout text. The posted test uses BoxIcon::Plain and expects QMessageBox::NoIcon, which fits the "Application Error" caption. Each mapping is still asserted exactly once, and IconCase and the INSTANTIATE_TEST_SUITE_P go away.

What each test pins down stays as it is. The show test still checks that the sender did not return before close, and it still checks the caption, the text, the icon and that the box ran on the GUI thread. The posted test still checks that the monitor thread joins before the GUI thread has served anything, and that the box then appears with the right caption and icon. SetUp still calls test::ensureGuiApplication.

If other BoxIcon values exist, their mapping is not covered by these two tests. Whether that needs a separate, cheap check without threads is worth a look, but it is not part of this step. Nothing outside this file should need to change for this suite.